Text fields that draw with outlines only use the font their DefineEditText tag points to. When HTML text or a text format names a face, the player ignores it, even when the movie embeds a font of that name. That face should be looked up among the movie's embedded fonts, with case ignored and the matching bold/italic style preferred, so the field draws that face. Scripts and rendering also need a field's CSMTextSettings, so these should be available by field id. Without this, fields that switch faces render with the wrong glyphs.

Library indexes defining tags into FCharacters by id and keeps a separate map for button color transforms. It has no way to find a font by name, and it keeps nothing for CsmTextSettings, which is a control tag with no defined id. When PaintField in the scene finds an embedded style, it pulls glyphs only from Def.FontId, so a face named in the format is never drawn. I'll add EmbeddedFont(Name, Bold, Italic). It scans FCharacters for DefineFont2 entries that have glyphs. DefineFont2 names can carry trailing NULs, so I strip those first and then compare with SameNameIgnoringCase. It returns the first font whose bold and italic flags both match. Failing that, it returns the first font with the right name, so a style mismatch still gets the right face and not nullptr. Fonts with no glyphs are skipped, because they can't draw outlines.

In the same loop over tags I'll record each CsmTextSettings by TextId. I'm using emplace, so the first tag for an id wins. TextSettings(FieldId) returns the stored pointer or nullptr. The pointers point into FMovie.Tags, which the library owns, so they stay valid as long as the library lives.

The scene will call EmbeddedFont on the library the field came from, and PaintField will then get the glyphs back from the chosen style. LowerAscii is wanted outside this file, so it moves out of the anonymous namespace and into the header. Tests should check that the name match ignores case and trailing NULs, that the bold/italic match is preferred with a fallback, and that a field with no settings gives nullptr.